The `RequirementResult` struct carries cryptic field names, `ABMREQM` and `LDDEG`, that say nothing about what they hold. Anyone reading the tests, the report code or the model code has to guess what they mean. Give the rows table and the completion flag readable names, and update every user so the build and tests still pass.

This file is the beef negative-needs test. It iterates `rows.ABMREQM` to check that no requirement cell from column 2 to 4 is below zero and that the RUP lower limit is handed over as "0.000". `ABMREQM` is the vector of `RequirementRow` handed over to the nutrient table. The struct is being renamed so that field becomes `requirementTable`, and `LDDEG` becomes `decimalsChanged`. A rename keeps the member types and semantics as they are. An accessor or alias that kept the old name would leave the opaque spelling in place.

Here only the loop's range expression changes. The assertions on the row cells stay as they are. Other users also need updating: the golden listing helper, the beef report, the NRC 2001 and NASEM code and tests, and the requirement-model tests. `AANIDESC` and `G_BITTIP` keep their names for now. The existing tests are enough to pin the behaviour. If they compile and pass unchanged, the rename altered nothing else.